When a scroll bar moves after a result has been worked out, the result label keeps showing the old figure as if it still held. The user should see, hear and copy a clear note that the result is stale. A message that replaces one already on screen should also be spoken, so screen-reader users don't miss it.

This is the controls interface that Form1 drives. Today it can only set a label's caption, so Form1 has just two choices for an outdated result: leave it looking current, or wipe it. Wiping loses information the user may still want. I want a separate per-label mark that leaves the caption untouched. It should show muted under the caption, be read and copied as the caption followed by the mark, and be cleared by setting it empty. Form1 will probably set the mark only when the stale state flips, comparing readings rather than positions. Every implementation has to follow: the Qt window through its label, and the test model, which logs and stores each mark.

ShowMessage's contract also needs to say that a replacement message is announced. A reader speaks a box when it opens, not when its text changes. Tests should check that the mark appears and clears, and that the announcement happens only when the box is already open.